The argument-conversion helpers that turn Python objects into native values (text_arg, number_arg, whole_frame_arg, frame_key_arg, numbers_arg, frames_arg, sample_arg, axis_triple_arg, frame_record_arg, channel_anim_arg, ranges_arg) all take the argument name as a const std::string&. Most callers pass string literals, so each call builds a temporary std::string just to label a possible error message. I'd like these helpers to accept a string_view-style name so literals and other string-like values pass straight through, with no allocation on the common path. Error messages must read exactly as they do now.

Every public argument helper in this part of the file takes `const std::string& name`. The name is only used in two ways. It is wrapped in a `ValuePath` to describe where in a value a failure occurred, or it is concatenated into an exception message such as "keys must be whole frame numbers (int), not …". On the success path the name is read only to build a `ValuePath`. Even so, when a caller passes a literal like "frames", a std::string is constructed and destroyed on every call. These helpers sit on the per-argument path for bindings, so that is wasted work on the hot path.

I'll switch the parameter to `std::string_view` on all of them: text_arg, number_arg, whole_frame_arg, frame_key_arg, numbers_arg, frames_arg, sample_arg, axis_triple_arg, frame_record_arg, channel_anim_arg and ranges_arg. A view can be built from literals, std::string and other views without allocating. The alternative of adding `const char*` overloads would double the API surface and still leave the std::string callers allocating nothing new but gaining nothing either. Templates would push all of this into the header. A single string_view signature is the simplest fit.

The bodies need care in two places. First, `ValuePath(name)` now receives a string_view, so ValuePath needs a constructor that accepts one. I still need to check whether it has that already. If it stores an owned string, converting there is fine, because that cost only lands where a path is actually built. It is probably worth making that construction cheap or lazy later, but that is not part of this work. Second, there are three throw sites that do `name + " …"`. string_view has no operator+ with a literal, so each of them becomes `std::string(name) + …`. That allocation happens only when an error is being raised, which is acceptable. The message text stays the same, so users and tests see the same wording.

The main lifetime concern is views that outlive their source. Every helper uses `name` synchronously within the call. The `ValuePath where(name)` locals, and the `where.with(" key")` call in frame_record_arg, live only for the function body. So a view into a caller's temporary string stays valid. I should confirm that ValuePath doesn't retain a view that escapes inside a thrown exception object. If it keeps only a view and formats the message lazily after the frame unwinds, that would dangle. It should own its text, or the message should be fully built before the throw. Embedded NULs are not a concern, since names are identifiers.

Beyond this file, the declarations in the matching header must change to the same signatures, or the build will fail to link. The header needs `<string_view>`. Callers that pass std::string or literals keep compiling unchanged. Any caller that took the address of one of these functions, or forward-declared it, has to be updated. Any overloads of these helpers defined elsewhere should be checked for new ambiguity between std::string and string_view arguments.

For tests, I want to pin down that error messages are byte-for-byte unchanged. That means checking the whole-frame message from whole_frame_arg for a non-integral float, the non-int key message from frame_record_arg, and the non-str key message from channel_anim_arg. Each should include the argument name as a prefix. A test that passes a name built from a temporary std::string (for example, a concatenation) and then triggers an error would catch any dangling-view regression in ValuePath.